The navigation rail items and the master-list rows in the people page each carry their own copy of the clickable-tile behaviour: hover and press highlighting, a focus ring only after Tab, Enter to click, and non-interactive mode. TileButton already provides most of this, but its highlight is always a tint over the whole tile, its ring appears on any focus, and it cannot be made inert. Extend TileButton so these widgets can be built on it while looking and behaving as they do now. Also make keypad Enter click a tile, which today it does not.

Today TileButton::paintEvent builds a rounded path inset by half the border width. It fills the background, then tints the same path with the primary colour at 0.12 alpha when pressed or 0.06 when hovered. It strokes the border and draws a two-pixel ring adjusted by 1 whenever the widget has focus. keyPressEvent clicks only when the modifiers are exactly NoModifier. The keypad's Enter comes with KeypadModifier, so it falls through to QAbstractButton. RailItem and MasterRow are plain QAbstractButtons. Each one repeats hover tracking, a keyboardFocus_ flag set in focusInEvent for Tab and Backtab, and its own ring. MasterRow also has its own setInteractive and a hitButton override.

I don't want to add more copies. I want TileButton to take the variations as settings. Highlight colours can replace the tint. MasterRow uses surfaceContainer for hover and primaryContainer for press, and the rail uses surfaceContainer for both. The highlight area becomes a virtual highlightShape, which defaults to the tile's shape. MasterRow narrows it to a rectangle inset by 1 with a radius of 10. RailItem returns the icon box when unchecked and an empty path when checked, because that box is already filled. A FocusRing setting chooses between always showing the ring and showing it only after keyboard focus. Ring margins move the ring inward, and the default of 1 on every side keeps the current adjustment. The rail uses margins of 1, 3, 1, 3. Subclasses paint in paintContent, which runs after the highlight and border and before the ring, so text stays above the fill and the ring stays on top. I'm pulling the path building into tileShape so that paintEvent and the default highlightShape share it.

setInteractive moves up from MasterRow with the same focus-policy and cursor switching. Instead of overriding hitButton, I gate on interactive_ in two places: in paint, for hover, press and the ring, and in keyPressEvent before clicking. Mouse clicks on an inert tile still need a look, because MasterRow used to reject them through hitButton. I'd rather not rely on overriding hitButton in the base for that. I'll check how inert rows are used. The hover test now uses underMouse() in place of the hovered_ flags. The ring sets NoBrush explicitly, since subclasses may leave a brush on the painter.

Keypad Enter is handled by masking KeypadModifier out before comparing with NoModifier, so Ctrl+Enter still doesn't click. RailItem used to click on any modifiers. Its behaviour narrows slightly, which seems right. focusInEvent and focusOutEvent move into TileButton. The fromKeyboard mode needs keyboardFocus_, and tiles using the default whenFocused behave as before.

Elsewhere, the header gains the enum, the setters, the virtuals and the focus overrides. MasterRow and RailItem switch their base class and drop their own handlers and includes. Tests should check that keypad Enter clicks and Ctrl+Enter does not. A non-interactive tile should neither click on Enter nor take focus. With fromKeyboard, the ring should appear after Tab focus but not after mouse focus. paintContent should run on each paint.